The layout code in Form2 converts twips coordinates to pixel rectangles through a helper that is simply called "twips". At every call site this reads as though the arguments, or the returned rectangle, were in twips, when the rectangle is really in pixels. Anyone adjusting button, frame, option, date-picker, label or list positions has to open the helper to learn which unit comes out. The helper should be renamed so its name says it takes twips and returns a pixel rectangle. Behaviour and geometry must stay exactly the same.

Right now a file-local free function named `twips(int left, int top, int width, int height)` builds a `QRect`. It divides each argument by `Form2::kTwipsPerPixel` and passes the quotients to the `QRect` constructor. Its doc comment already says "A rectangle given in twips, in pixels." `Form2::buildLayout` calls it for the seven push buttons in the `buttons` table, for `m_frame`, for each option radio button using `rowTops[i]`, for each date picker (width 4815 when `i == 3`, otherwise 5295), for `m_label`, and for `m_list`.

The problem is only in the name. A call like `setGeometry(twips(120, 570, 7800, 2895))` reads as if the widget gets a geometry in twips. That is backwards: the result is in pixels and only the arguments are in twips. The comment clears this up, but readers at the call sites do not see it. Since this function is the only point where the two unit systems meet, its name should state the direction of the conversion.

I'm choosing `pixelRectOfTwips`, which says what comes out (a pixel rect) and what goes in (twips). I considered a few other approaches. One was a small `Twips` struct with a conversion method. Another was user-defined literals. A third was scaling the whole table at build time. Each of those would change how every call site is written and add machinery to a file that needs none. A plain rename keeps the integer division, the argument order and every numeric literal exactly as they are. The comment already describes the new name accurately, so it stays as is.

I should also confirm there are no edge cases. The integer division `left / k` and the others are unchanged, so any truncation for values that are not multiples of `kTwipsPerPixel` stays identical and no widget moves by a pixel. All arguments are positive literals or entries from `rowTops`, so rounding toward zero behaves the same as before. The function is only referenced by its short name inside this translation unit. I still need to check that no other file declares or calls a `twips` helper, and that nothing in a header or a Qt header clashes with the new identifier. If it sits in an anonymous namespace or is static, which seems likely, the rename stays local.

The other thing to change is every call site in `buildLayout`: the seven button entries, the frame, the option loop, the picker loop, the label and the list view. A search for `twips(` afterwards should find nothing. Lowercase "twips" in comments can stay, because there it correctly refers to the unit. If any other form in the project has a copied helper with the same name, renaming it too would keep things consistent, but that needs a look and is not required here.

Because this is a pure rename, the existing behaviour is what a test should pin down. A test can construct `Form2` and assert each named child's geometry, located via `findChild` with object names such as "Frame1", "Option1" through "Option4", "Label1" and "ListView1". Each geometry should equal the expected pixel rectangle computed from the twips literals divided by `kTwipsPerPixel`. If such a test exists, it should pass unchanged after the rename. If it does not, adding one protects these layout numbers against later edits that do more than rename.